The orvelctl test files and benchmarks each define their own copy of the same helpers: reading a whole file, the captured-result struct, splitting text into lines, and spawning orvel-sim. These copies already drift apart. I want one shared definition that every test and benchmark uses, so a fix or tweak happens in one place.

This test file keeps its own read_all, which returns a file's bytes as a string. It also has a result struct holding status, out and err, and a lines function that splits on getline. The fixture's run method fills a result from the exit status and the two output files. The same read_all and result appear in the link test, and read_all appears in two more test files. The benchmark has its own spawn and the link test its own run_program, and each has its own sim_process, and those have drifted. One sends SIGTERM and the other SIGKILL, one passes --dump, and their constructors take different arguments. I am moving all of these into a shared process_support header in the orvel::testing namespace and deleting the local copies.

Here I pull in only read_all, result and lines with using-declarations rather than the whole namespace. That keeps the fixture's own run method from clashing with any run_program or similar name in the shared header. The fixture still builds a result with brace initialisation, so the shared struct has to keep the same field order: status, out, then err.

The benchmark now passes extra arguments to sim_process as a vector, so the shared class takes extra args like the link test's version did. Which signal it sends on stop and whether it passes --dump still need checking against both callers. After that, the existing tests should pass unchanged.